When the route editor's tree moves the open alarm and route setting panels to another direction while the database is locked, each panel asks its own question about the refused change. The answers can disagree. One panel then moves and the other stays, or the tree highlights a direction the panels are not showing. The move should be one decision. If either panel keeps its refused change, both panels stay on their direction with what was typed, and the tree goes back to it. Once the lock is gone, the next click should store both changes and move both panels.

Today a single click on a direction in the route tree goes through tvRoute_NodeClick, and a double click goes through tvRoute_DblClick. Both read the node's key and tag and call followDirection or followValuePoint. Neither looks at whether the follow actually happened. followValuePoint is declared void, and followDirection probably is as well. NodeClick also updates cmdRemove and its face from StateAfterClick before it follows. So the tree's selection and the remove button always take the clicked node, whatever the panels decided. When the lock refuses a panel's change and the user says No, that panel stays on the old direction but the tree no longer points at it.

The existing lock test shows the second half of the problem. With answer No it expects both "Alarm settings" and "Route settings" to ask the same question, so the user is asked twice about one click. With mixed answers nothing holds the panels together. I want the move to be one decision. If the first panel asked keeps its change, the others are not asked and stay too. If any panel declines to move, every panel stays on its direction with what was typed, and the editor returns the tree to that direction. Mixed answers are the tricky case: the alarm panel says Yes to dropping, the route panel says No. I resolve that toward keeping. Losing typed input because of one panel's answer is worse than a second click later. So both stay on V, the alarm panel still shows 4.5, the route panel keeps its envelope box, and neither is marked unread.

On the editor side I will fold both handlers into one followNode(key, open). followDirection and followValuePoint will report whether they followed. The editor will remember the last key it actually showed, in shownRouteKey. On refusal it reselects that key if the tree still contains it, and leaves the remove button alone. Only on success does it record the new key and apply StateAfterClick. The panel side must stop asking the remaining panels once one says No, and pull back any panel that already agreed. That code still needs a look to be sure the Yes panel keeps its typed value rather than having dropped it.

The edge cases are these. The tree may have been rebuilt since the last shown key, so the contains check matters. A click on a node that is neither a direction nor a value point should still count as followed. Nodes with no parsable key or tag also count as followed, so they still update cmdRemove as before.

For the tests, both scenarios need the same setup: open the editor, double-click the pump's first direction, type 4.5 in txtWarning, and flip CheckEnv. I will move that into the fixture along with storedOf and the question text. Because ASSERT inside a void helper only returns from the helper, each caller checks HasFatalFailure afterwards. The existing test changes so that No is asked only by the alarm panel, while Yes is still asked of both.

The new test pins down the mixed answer. Both panels stay on pumpV, still changed, not unread, and with the path "North\Pump\1A\V". The typed values survive. The tree's selectedKey and currentIndex are back on the first direction, and nothing is stored while locked. After release, clicking the second direction again stores 4.5 and the envelope flag, and moves both panels and the tree to pumpH.